The window's Save command writes only raster files: JPG, PNG, GIF, TIF and BMP. A QR code saved that way has a fixed pixel size, so it blurs or has to be redrawn when someone needs it larger for print. Users should be able to name a file ending in ".svg" and get the page's current symbol, with the logo it shows, as a vector drawing that scales to any print size. It should be at least as large as the on-screen preview. It must behave like the other saves: a wait cursor while writing, and the usual error message if the write fails.

Today the save path in this file is a single route for a QImage. WritePictureFile refuses a null picture, maps the extension through FormatTable by exact comparison, wraps the picture in an ImageExport::Source and hands it to ImageExport::Write with the JPEG quality and TIFF settings. SavePictureFile wraps that call in a WaitCursorGuard and, when the outcome is not written, shows ErrorText through UserMessages. Nothing here can express a vector save. The table knows five extensions. The only source this file ever builds is a picture, while an SVG needs the symbol's modules and the logo, not pixels.

ImageExport already has a Svg format and a Source that can carry a symbol pointer, a logo, a scale and a margin. The window code will build such a source from the page's stored payload and logo. So this file needs two things: a ".svg" row in FormatTable, and an entry point that accepts a ready-made Source. I'll call it SaveSourceFile. The table comment also changes from five formats to six.

I don't want to duplicate the cursor-and-message wrapping for the new entry point. I'll pull two private helpers into an anonymous namespace. writeSourceFile does the format lookup, the target path encoding and the Write call for any source. withCursorAndMessage takes a std::function returning SaveOutcome, runs it under the wait cursor and reports a failure afterwards. Both public functions, SavePictureFile and SaveSourceFile, pass lambdas to that wrapper. WritePictureFile keeps its null-picture check and then delegates to writeSourceFile. Its behaviour and signature stay as they are, so existing callers and tests are untouched.

I could have widened SavePictureFile to take a Source. But its picture-based signature is what the window and tests already call. A separate function also lets the null-picture check stay where a picture is involved. With a symbol source, an empty or missing symbol is left for ImageExport to judge. In the window, saveVector leaves the source empty when EncodeMatrix yields nothing, and that failure probably surfaces through ImageExport's outcome and then our message box. That still needs a look. An edge case: ".svg" now passes formatFor for picture sources too. SavePictureFile with ".svg" would then ask ImageExport to write a picture as SVG, which ImageExport presumably refuses. The header comment says ".svg" takes a symbol source. Another edge case: the lambda captures by reference, which is fine because it runs before the function returns.

Elsewhere, the header declares SaveSourceFile and includes ImageExport.h. The window's accepted extensions gain ".svg", and the Save command routes that extension to a new saveVector. saveVector needs each page's shown payload and logo recorded. Tests should pin down that an SVG symbol export carries the viewBox with margin and embeds the logo as a base64 PNG image. They should also check that with no logo the SVG contains no image element, and that the raster counterpart still places the logo in the centre quarter and decodes.